When the listing pipeline opens a directory, it checks the directory's identity (device and inode) with an extra system call, even though the fast reader's first part usually holds the directory's own "." entry with that inode. Fast readers should confirm identity from that entry. If the entry is missing or disagrees, they should fall back to asking the system. A directory replaced since it was listed must still count as one error and must not be entered.

Today DirectoryCursor::open checks every step, the last one included, against the listed identity, and answers ESTALE on a mismatch. For the last directory that costs one system call per directory. The getdents reader reads the first part anyway, and its "." record carries the inode. I am adding a pure virtual is_object(file, first) to OpenDirectory. GetdentsDirectory scans the first part for ".". On a matching inode it returns true and takes the device as the one the name was listed on. A mount under the name would give "." its root inode, so that case can't falsely match. Otherwise it falls back to descriptor_is. Bulk and stream readers and the test hook delegate or just use descriptor_is.

Callers change too. open gains check_last, which the pipeline passes as false, and read_parts calls is_object on sequence 0 when steps is non-empty, treating a mismatch as a failed read. The test should cover the directory's own part, an empty part and another directory's part, and also a wrong device with an empty part, so that it is the system that rejects it.